When a tree grid restores its saved expansion state level by level, the handlers called for each expansion (expand events, filling of child lists, key conversion) may delete nodes, whole branches or every root. Today the restore loop can then touch freed nodes and crash. It should finish with whatever nodes still exist, as the view's documented contract promises.

RestoreLevel gathers the loaded rows at a given level into a plain std::vector of node pointers. Then, for each saved key at that level, it compares NodeKey(node, theConvert) and calls SetExpanded(true) on each matching node. Both calls can run user code. SetExpanded fires OnExpand and may fill a sub list through OnInitTreeSubDataList. A handler can remove that node, its parent or all the roots, and the later nodes in the vector then dangle. The range-for also iterates fExpandStateStringList directly, so a handler that changes the list would invalidate that iteration too.

I keep the nodes in a TvxHeldList, so freed entries are skipped during ForEach. I also check IsFreePending() so that a node being torn down is not expanded, and I iterate over a copy of the key/level pairs. A per-call weak check would still leave the vector's stale pointers behind. Tests should arm kill kinds Object, Line and All from an expand handler and from the sub-list filler while a restore runs. They should check that the grid keeps working, in the same way as the button-driven tree cases.